The lzss tool's encode and decode commands read the entire input file into memory and build the entire output before writing anything. Decoding also runs the stream twice, once just to count its size. Inputs or outputs beyond about 2 GB are refused. Large files should stream through in one pass with bounded memory, and read and write failures should still be reported and make the tool exit non-zero.

Today the tool loads the input with tool_read_file and rejects anything over 0x7FFFFFF0/2 bytes. It then calls lzss_encode_mem into a buffer sized by lzss_worst. For decode it calls lzss_decode_mem twice: first with a null destination to get the count, then into a buffer of that size. The codec already has lzss_encode_file and lzss_decode_file, built on file_source and file_sink over encode_core and decode_core, so the tool can open both files and call those directly. The catch is that those adapters work one byte at a time with getc_unlocked and putc_unlocked. Streaming a large file through them pays per-byte stdio overhead. I'd rather give each adapter its own 64 KiB block buffer, filled with fread and drained with fwrite.

The sink then holds up to a block that has not been written, so both file entry points must call flush after the core returns, or the tail is lost. flush writes only when f is non-null and used is non-zero, and it resets used either way. The source treats a zero fread as the end of input. Because of that, the tool has to check ferror on the input itself and also check fclose on the output, so a failure names the right file. The buffers are file-scope statics, which means these calls probably aren't reentrant; that needs a look. A test should round-trip inputs of zero bytes, exactly one block, and one block plus a byte. It should also compare the output against the _mem path.